The pronunciation test that checks clicks on the speak button while a word is being spoken relies on timing. It assumes the sound is still playing when the second click arrives, and again when it checks Speaking() after the next click. On a fast machine, or under a sanitizer or a loaded CI runner, the short sample can finish first. The test then fails, or passes without exercising the case it names. The test should pin the "still speaking" window so it asserts the same thing on every run, however quickly the library plays the sound.

Today the fixture wraps the player's OnOpenStream to count opens and to serve the stream. Playback itself then runs freely on the library's own thread. The test clicks speak, asserts Speaking(), clicks again, processes events and expects one open and two plays. Later it waits until idle, clicks again and expects Speaking() with two opens. Whether Speaking() is still true at those moments depends on how fast the playback thread gets through the data, which is a race.

I want the test to decide when the sound can end. The reliable point to control is the player's reads. I will wrap OnReadStream as well. When the read comes from any thread other than the test thread, it waits on a condition variable while a held flag is set, then calls the original read. Reads on the test thread pass straight through, so opening or probing the stream on the main thread cannot deadlock. Hold() sets the flag. Release() clears it and notifies all waiters. Each test holds before clicking and releases before WaitUntilIdle, so nothing is left blocked during the wait. A sleep or a longer sample would only stretch the odds, so I am not using either. I keep the test thread's id in a member that is set when the fixture is built.

TearDown must call Release() before it clears OnOpenStream. Otherwise a failed assertion could leave the playback thread parked forever and hang destruction of the window. The callbacks capture this, so the lock, the condition variable and the flag live in the fixture, though they are declared after the window and so are destroyed before it. With the hold in place, the test pins down three things: a second click during playback opens nothing new but counts a play, Speaking() is true while held, and after idle a fresh click opens the stream again.